In the emulator, a configured container with no hostDisks entry of its own looks to clients as if the host knows no disk for it. Query-disk reports it as not valid, and delete-disk fails with ENXIO. A real host would expose such a container as c0t<number>d0 on instance 0, and the container's usage would show as valid. The emulator should behave the same way, so that tools see realistic host disks and can delete them.

Today HandleQueryDisk and HandleDeleteDisk only consult adapter.FindHostDisk. When the configuration lists a container but no hostDisks entry for it, the query leaves Valid at zero and the delete fails with ENXIO. The container info path then reports FSA_CU_UX_UNKNOWN. I want a single helper that, given the adapter config and a container number, synthesises the host disk. It should apply only when a configured container with that number exists and the number is below kHostContainerLimit. The result is instance 0, bus 0, target equal to the number, lun 0, and the name "c0t<n>d0". Unconfigured or phantom numbers get nothing.

Deriving the disk on demand is better than filling hostDisks when the config is parsed. It keeps the saved state unchanged, so configs still round-trip through the state file. For query, a local copy is enough. Delete has to persist the flags, so there I push the implied entry into MutableConfig().hostDisks and look it up again. Tests should check that query reports valid, target 1 and "c0t1d0" for container 1, and valid 0 for a missing container 5. After a delete, the query should show Deleted set and Valid cleared. The container info expectation for list[1] also moves to FSA_CU_UX_VALID with /dev/rdsk/c0t1d0, which probably depends on code elsewhere that still needs checking.